The volume viewer window lays out badly on ordinary screens. The volume list asks for more rows than a search usually needs. The summary memo can grow and show a scroll bar. The right column stacks printing, the screen-output buttons and "닫기" under the scrolled panels, which leaves the page list little room. The output buttons sit in a two-column grid that can force the window wider than the screen. The column should give its room to the page list and keep printing and close in sight. The outputs should sit under the viewer and wrap to its width, so the window fits the screen.

Today buildWindow puts the viewer alone on the left of a splitter, then ownPanel, then a right column. That column holds the scrolled panels (volume list at stretch 1, the optional memo1, the page panel at stretch 2). Below them it stacks m_print, the "화면" group box and the close button, one after another. The group box lays its tool buttons out in a QGridLayout, two per row. keepRowsInSight asks the volume grid for four rows, and memo1 is only capped with setMaximumHeight(90).

The trouble is that everything below the scroll area takes fixed height out of the right column. The output box widens that column by the width of two buttons side by side. On a short or narrow screen the page list, which is what a clerk reads a volume by, gets squeezed. The window may also end up wider than the screen. The screen-fit checks in the tests probably report this, so I want the layout to fit rather than to add exceptions there.

The volume list first. A search mostly finds one volume or a few. I ask for three rows in sight and set its vertical size policy to Ignored, so it stops claiming height beyond what its stretch share gives it. The horizontal policy stays as it is. For memo1, the design text is four lines. I fix its height to four line spacings plus frame width, document margin and a small slack, and turn the vertical scroll bar off. Then it neither scrolls nor takes space from the page list. The page panel's stretch goes from 2 to 3, so it takes most of what is left.

Next I move the screen outputs under the viewer. They act on the viewer, so they belong there, and the right column sheds a whole block. A plain grid, or a box layout, would still push a minimum width onto the viewer side. So I lay the buttons out in a FlowRow, which wraps them to the available width. I give the group box a horizontal Ignored policy so its size hint cannot widen the splitter pane. That means wrapping instead of widening, and this layout needs the flowrow header. The QGridLayout include goes and QHBoxLayout comes in for the next part. The viewer and the output box go into a new left widget with its own QVBoxLayout, with the viewer at stretch 1. The splitter takes that widget instead of m_viewer. The stretch factor on index 0 still applies to it.

In the right column, printing and "닫기" now share one horizontal row: m_print at stretch 1, and the close button aligned to the bottom. That saves the close button's own line and keeps both in sight below the scroll area. I keep the VerticalScroll around the panels for screens too short even for the list, memo and pages. I update the comments to say where each piece lives now. The PopupMenu reopen action and the capturePrinted connection are untouched.

Edge cases to check: memo1 exists only for some kinds, and the column layout already handles its absence. With FlowRow the box has to report a height that fits its width, or the wrapped rows get clipped. I should confirm that once the layout is live. A test should open this viewer at each offscreen screen size and check, with the shared screen checks, that the frame sits within the screen's area. It should also check that no control is cut off or squeezed, and in particular that the output buttons and the close button are fully shown.